The struct that describes a shell shortcut is named ShortcutSpec. That name reads as if it were a request or template, but the same type also comes back from read() as a real, existing .lnk. The type should carry a name that fits both uses, so the Shortcuts interface and its callers read plainly.

Today the platform header defines ShortcutSpec, which holds path (the .lnk file), target, working_dir and the other fields. Shortcuts::create takes it as a request, and Shortcuts::read returns it as a description of a link already on disk. "Spec" only fits the first of these. I am renaming the type to ShortcutLink, with no change to its fields or their order. Aggregate initialisation, such as the Windows test's brace list, therefore stays valid. I am also renaming the create parameter and updating the comment from spec.path to link.path. I chose a pure rename over splitting the type into separate request and result types, because both sides carry the same data.

Every user has to follow. NoShortcuts, WinShortcuts, FakeShortcuts with its made map, the test, powershell_shortcut_script, and the spec_for lambda in create_shortcuts (which I rename to link_for) all need updating. I should grep for any leftover ShortcutSpec. Behaviour does not change, so the existing round-trip and setup tests only need to compile and pass as they are.